The area clock that gives the sea area's "now" takes no settings, so it can only read the global configuration. The chart window already has its own settings, yet its clock paths cannot say which configuration defines the area's time. Those paths are the real-time refresh, the timer tick, tide roll plus and minus, and selecting real time. Each of them should read the area clock from the settings the window owns. Code that has no window at hand should still get the same answer from the current settings. This lets the configuration stop being one shared global, one caller at a time.

At present every caller in this file reads `CMQuorvel1::AreaClockNow()` with no argument. `CalculateRefPortTides` uses it to reselect the time when `State.UserTime` is false. `Timer1Tick` passes it to `SelectedTime::ClockTick`. `TideRollPlus` and `TideRollMinus` pass it inside the lambdas given to `WithClockStopped`, and `SelectRealTime` passes it to `SelectedTime::SelectRealTime`. The clock therefore gets the area's time from some global. Meanwhile `window.owners()` already holds `settings`, and that carries a `Config`. The window's own configuration and the one the clock reads are two separate things, even if today they hold the same values.

I am changing `AreaClockNow` to take the `ConfigRecord` it should read. Callers that hold an `frmChart` pass `window.owners().settings.Config`. The two tide-roll lambdas capture a `const ConfigRecord&` next to `time` and `route`. That is safe because the lambda runs synchronously within `WithClockStopped`, while the window and its owners are still alive.

`Timer1Routine` has no window parameter, so for now it reads `TransitionalSettings().Config` to get today's date. That needs `core/settings_state.h` included. I could add a window parameter to `Timer1Routine` instead, but that would pull its other callers into this step. The transitional accessor keeps the step small. Other files that call the clock without a window take the same route, among them the chart-opening code, the program clock, the diamond editor and the route calculator. Probably they all need the include. I also need to check whether `Timer1Routine`'s other uses of the global `Config`, such as `Config.PortFile`, still agree with the settings the window holds. If `TransitionalSettings()` and the window's settings were ever different objects, `Timer1Tick` would tick on one clock while `Timer1Routine` computed "today" from the other. For now I assume they are the same object.

The comment about the selected time being taken again in real time still holds: only the source of the clock changes. The `UserTime` branch, the return when `ClockTick` reports no change, and the order of `UpdateCaption` and `RefreshView` all stay as they are.

Tests that compare against the area clock have to call it with a config. A test should check that selecting real time, or pressing Escape in route entry, leaves `State.SelDayOfYear` and `State.SelTime` matching `AreaClockNow(TransitionalSettings().Config)`. The area-variation test should check that opening an area still takes its variation for the area clock's date.